Backing up the game's originals trusts whatever sits at the expected paths. Checking Default.con for the patch line reads the file with a plain stream after a separate size check, so a FIFO there can hang the patcher and a file that grows after the check is still read whole. If a backup file's slot in the backups folder holds a link, a folder or another special file, the backup goes ahead anyway and writes into it. Backups should also not count as present when our own folders are not real folders. Users should get a clear message and a working button.

Today HoldsRunLine asks FileLength for the size, compares it with kLargestDefaultCon, and then reads the file through an std::ifstream into an ostringstream. The size check and the read are two separate looks at the path. Nothing stops the read from blocking on a FIFO, and nothing bounds how much is read if the file changes in between. The settings reader in the home-folder rules already solved this with a non-blocking open, an fstat regular-file check and a bounded read. That logic is moving into a shared small-file reader, so I want HoldsRunLine to use the same reader with a cap of kLargestDefaultCon. Any failure still maps to std::nullopt, as it does now. I pass Links::Follow rather than Refuse because Default.con lives in the user's game folder, where a linked file is plausibly legitimate. The settings reader keeps Refuse. With the stream gone, the fstream and sstream includes can go.

The backups folder is ours, so its files should only ever be regular files we wrote. Before the manifest is removed and the copies start, I check the backed-up Default.con, the backed-up Music.rfa and the manifest with lstat, not stat. That way a link is seen as a link even when it points at a regular file. A path that does not exist yet fails lstat and is simply skipped, which is the normal first-backup case. The first offending path is returned so the message can name it.

I put this check after CreateBackupFolders and before RemoveManifest, so nothing is deleted or overwritten when we refuse. I considered routing the refusal through fail("") or copyFailed, but neither says what is wrong. Instead the check sends its own message, telling the user to move the item away. Like a failed copy, the message goes out while the button is still disabled, and then EnableBackupButton(true) is called. I still need to check that fail and copyFailed leave no other state behind that this early return should also restore.

CheckBackups should report Missing when FolderOfOursNotReal finds a problem with our folders. That is probably a folder of ours that is a link or not a directory. Without it, a linked backups folder could pass FolderExists and make backups look present. I still need to confirm which folders that helper inspects.

Tests should cover several cases. A FIFO or an oversized Default.con must make HoldsRunLine return nothing, without hanging. A linked Default.con pointing at a file with the run line must still be detected. A symlink, a directory and a FIFO placed in each backup slot must each produce the message, leave the existing manifest untouched and re-enable the button. CheckBackups must return Missing when the backups folder is a symlink.